The engine constructor sets camera, spin, scale, clear and fade colours, the camera matrix and frame counters itself, on top of the reset routine. Defaults therefore live in two places and can drift apart. There should be one clear source of default state.

Today the constructor zeroes cameraPosition, cameraRotation, the spin values and sceneScale. It fills clearColor and fadeColor with 1 and loads an identity cameraMatrix, then calls ResetDefaults. After the texture and program setup it zeroes frameDelay, fps and frameCount. Much of that probably repeats what ResetDefaults already sets, so a change to a default in one place can quietly disagree with the other. The fix is to let ResetDefaults own the defaults and to move anything it does not touch into header member initialisers. I'm not keeping the two explicit lists in sync, because that is the duplication I'm trying to remove. I'll leave a comment saying which place holds what.

Before deleting anything I must check that ResetDefaults really sets every field I drop, including the identity matrix and the colour values of 1. The frame counters were set after CreateBuiltinPrograms. I need to confirm nothing in ResetTextures or CreateBuiltinPrograms changes them, or they need header initialisers. The header itself has to gain initialisers for those leftovers. A test should build an engine and check each of these fields right after construction. It should also check that calling ResetDefaults later gives the same values.